The generic detail record CCommonDetail holds sub-accounts, phrases and server mail list entries in anonymous slots, s[0..] and i[0..]. Every reader and writer has to remember which index means what: s[2] is a phrase's category but a server entry's server name, and i[0] is a sub-account's port but a phrase's category flag. This makes the code hard to read and easy to break. Each kind of record should be read and written by meaningful field names, with stored data and behaviour unchanged.

In this file, AddSubAccount fills s[0..2] with server, account and password and i[0..2] with port, deleteFromServer and disabled. AddPhrase puts title, body and category in s[0..2] and the category flag in i[0]. FindPhrase compares s[0], CountPhrasesInCategory compares s[2], and PhraseCategories checks i[0] == 1 and collects s[0]. Each index means something different depending on which list the record sits in, and nothing but memory keeps the callers consistent.

I could split CCommonDetail into separate structs per kind. But the lists and every caller hold CCommonDetail pointers, and the storage layout probably ties into existing file formats, so replacing the type spreads much further. A cheap view over the same record is smaller. AsSubAccount, AsPhrase and AsServerEntry each wrap a CCommonDetail and return references named server(), title(), number() and so on. The mapping lives in one place, the layout stays as it is, and each call site says what it means. Because the accessors return references, assignment through a view writes straight into the record.

The same edit has to reach the other readers and writers. That includes the text export for phrases and sub-accounts, the POP socket's server list handling (matching, sorting by number, DELE selection, filling from and subject from TOP), and the settings report. The server list marks a deletion with a literal 2, which should become a named constant. A test should round-trip each kind: add a sub-account or phrase, then check that the exported text, FindPhrase, CountPhrasesInCategory and PhraseCategories give exactly what they gave before. It should also confirm that the password is still never exported.